The batch printer cannot produce the yearly statistics report. Naming drStatistik with a year should give that year's statistics, but today the year heading and the counts exist only when the report is built inside the application. From the batch printer, nothing supplies a year's counts, and the heading would say just "TAHUN". I want `drStatistik --tahun 2005` (and `--tahun=2005`) to do two things. A .pdf target should get the year's tables and the matching document title. An .xlsx target should get a workbook with one sheet per table and the same title. Then the yearly figures can be printed unattended like every other report.

Right now `statistikReport` copies the drStatistik layout and writes "TAHUN <year>" into the report-header label named by `YearLabel`. It also attaches rows from `statistikRows`. Both steps happen only on that path. The batch printer works from a layout looked up by name plus a row source, so it gets the bare "TAHUN" label and has no way to count a year.

Having the printer special-case this layout and patch the label would keep the per-call mutation and spread knowledge of the label into a second place. I'd rather make the year part of the data. `statistikRows` gains a leading Tahun column, with a "TAHUN <year>" row and an empty spacer row first. The detail band gets a centred txtTahun field, and the header loses `YearLabel` and shrinks from 1080 to 840 so the rule and "Dicetak:" line move up. The layout then carries a `rowsOfYear` hook pointing at a new `statistikRowsOfYear(int)`. That function calls `data::readStatistik` and hands back a cursor. The cursor has to own its rows, so I wrap a `HeldRowCursor` in a small class that keeps the `data::Rows` alive.

`readStatistik` can throw `data::Error`, so the printer's handling of the hook, and its parsing of both `--tahun` forms, still needs a look. The `Layout` struct needs the new member. The workbook writer fills sheets from the Year's tables, so the new year row should probably not reach the sheets, but I'll confirm that.

The test runs the printer twice. For the PDF it pins "TAHUN 2005", a "Maret 2 50,0%" line and the pdfinfo title "Statistik Tahunan — Tahun 2005". For the workbook it pins:
- sheets Bulan, Unit, Instansi, Tujuan and Jawaban;
- fifteen month rows, with heads "Bulan"/"Kursan", Maret as number 2, Jumlah as 4, and a last row starting "1 penempatan";
- the same title in core.xml.